Word wrapping counts bytes or code points, not screen columns. East Asian wide characters take two columns each, and combining accents take none. Because of that, wrapped lines overflow or break in the wrong place. Wrapping should measure terminal width. A wide character that is wider than the whole window should sit alone on its own line and never be split. A wrap should also never produce a trailing empty line.

Today quebrarPalavra cuts lines by a count that ignores display width. A line of three CJK ideographs in a 4-column window should hold two of them, because each takes 2 columns. A decomposed "PÃO", written as A followed by a combining tilde, should count as 3 columns and fit twice in 4 columns with the break at the space. I plan to base the width on a per-code-point column width: 2 for wide characters, 0 for combining marks. That is better than a simple code-point count, which would still treat a wide character as one column. When a window is narrower than one wide character, as in the 1-column case, the character goes on a line by itself so no line is left empty.

There is also an edge case in the loop. If the last wide character fills a line exactly, the remaining view is empty, and the final unconditional emplace_back adds an empty line. I will only push the remainder when it is non-empty, or when nothing has been emitted yet, so that empty input still returns one line. The tests pin the two-column case, the narrow-window case, and the combining-accent case. The existing zero-width window case, JanelaDesconhecida, must still return the input unchanged.